Writing a CSV export row by row builds each line in a fresh string, so a file with many rows allocates and frees that buffer again and again. Large exports should reuse working memory between rows and produce the same bytes as they do now.

Right now Writer::writeRow declares a local QString, appends each cell to it (commas between cells, needsQuotes deciding whether to use quoted), adds "\r\n", and writes toUtf8() to m_device. That string is new for every row, so its buffer grows from empty each time and is thrown away at the end of the call. On a big export this means repeated reallocation for no benefit. I'll move the string into the class as a member, m_line, in the header next to m_device. At the start of each row I'll call resize(0), which I expect to keep the allocated capacity while emptying the text. I won't use clear(), because that probably drops the buffer. The toUtf8() conversion still allocates per row. Removing that would mean converting incrementally, which is more work than I want here.

Output has to stay byte-identical. A test should cover several rows of different lengths, including a long row followed by a short one, so no leftover text leaks from the previous row. It should also cover an empty cell list, which gives just "\r\n", and quoted cells. Because the member makes Writer stateful, one Writer probably shouldn't be shared across threads.